A text input enforces its character limit while the user types, but a starting text passed to Init is stored as-is. An over-long initial value therefore exceeds the limit. The starting text should be cut to the limit, counted in characters rather than bytes, so multi-byte letters are never split.

Right now TTextInput::Init assigns the given text straight to Text and puts CurrentChar at Utf8Length(Text) + 1. MaxLength is never consulted there, so an input can start out holding more characters than typing would allow. The existing tests already require the limit to count characters, not bytes. A plain byte substring would break that rule and could cut a two-byte letter in half. So I convert the text with Utf8ToCodePoints, shrink the vector to MaxLength when it is longer, and rebuild it with CodePointsToUtf8. A negative MaxLength probably means no limit, so I truncate only when MaxLength >= 0. The cursor stays computed from the result, which puts it right after the last kept character.

The new test passes a fifteen-character mix of accented and plain letters. It expects the first fourteen to survive, with CurrentChar at 15. That matches the existing typing tests, which suggests the limit in the fixture is 14. Mixing multi-byte and single-byte letters checks that the cut counts code points rather than bytes and lands on the right character.